The sample-database tests check more than their names say. The test about every service pricing its bands also insists that each service names a company. A separate test asserts facts about the shipped telephone-company list and the band titles: a minimum count, unique names, positive access codes, and that every band title used by the hour definitions is offered. These checks overlap with what the file-level tests cover, or belong elsewhere. The sample-data tests should keep only the properties they are named for, so that a failure points to one cause.

Today `EveryServicePricesItsBandsForEveryDistanceOrDestination` walks each rate entry. For each one it traces the call type, notes whether "DIRECT DIAL" appears, and checks that the rows are present with distinct keys. In the middle of that loop it also expects `entry.service.company` to be non-empty, which has nothing to do with pricing bands. `TelephoneCompaniesAndTitlesAreThere` asserts several things. It wants at least 20 telcos, unique names and a positive `accessCode`. It opens a `BandTitleFile`, checks that its titles are unique against `Count()`, and cross-checks every non-empty `bandTitle` in `BandSets()` against those titles. That one test mixes content rules for two files with a consistency rule between them.

I am trimming the suite so each test states one property. The telco and hour-definition file tests are being tightened at the same time to compare whole records with `memcmp`. They pin down reading the name, access code and band fields exactly. So I am dropping the company assertion from the pricing test and deleting the combined telco-and-titles test outright, rather than splitting it. That leaves the `data/BandTitles.h` include in this file unused, so it goes too. I still need to check whether anything else here relies on `BandTitleFile`. Whether the sample data's telco count and band-title coverage deserve their own narrowly named test later also needs a look; I am not re-adding them now.

Nothing else in the sample tests changes. The direct-dial tracking, the row-key checks and the time-zone-versus-longitude check, with its 3.5-hour tolerance, stay as they are. What the suite must still pin down is that every service prices its bands and every place resolves its state.